Neither fwservice-cli nor fwservice-sim can report which release it is. A user filing a bug or a packager checking an install has no way to ask the program for its project version. fwservice-cli should accept --version, print "fwservice-cli" followed by the version, and exit successfully. It should also take effect ahead of any other arguments, the way --help does. fwservice-sim already uses --version N for the identity word, and that must keep working. Given no number, --version should print the simulator's own version. The manual pages and bash completion should also stay in step with what --help lists.

Today ParseCommandLine treats "-h" and "--help" as a short circuit. It resets the options to defaults, sets Command::Help, marks the result ok and returns, so later junk like "--bogus" never produces a usage error. CliMain then prints UsageText to the out stream and returns kExitDone. There is no version path at all, and the usage text has no line for one. The simplest fit is a new Command::Version value next to Help that goes through the same early return. CliMain then prints a one-line version string the same way it prints help. The string comes from a FWS_VERSION build definition, so it cannot drift from the project version. I add the --version line to kUsage under "-h, --help".

I could have added a boolean flag to CliOptions instead of a new command. But Help is already modelled as a command, and reusing that shape keeps "--version ends parsing" identical to "--help ends parsing". Adding the enum value means every switch over Command has to handle it. NameOf groups Version with Help and falls through to "help", and RunCommand returns kExitUsage for it alongside Help and Inspect, since CliMain handles both before dispatch. I should check the compiler for any other exhaustive switches I have missed.

The simulator is the awkward case, because "--version N" already sets the version word in the reply to command 1. I want the bare form to mean the program version without breaking the existing form. Numbers are never negative, so if --version is the last argument, or the next argument starts with '-', it cannot be the numeric option. If the value is given inline (the parser tracks inlineValue), it is also the numeric form. A small ShowVersion exception thrown from Parse and caught in main gives a clean exit 0 with "fwservice-sim <version>" on stdout, separate from the Usage path that goes to stderr. The simulator's help line needs a note about the bare form.

The manual pages and the bash completion under packaging are easy to forget when options change, so I want tests that tie them to the help text. The test scans the help for every "--word" token, adds the command names backup, flash, restore, info and inspect, and checks each against the page and the completion. The page must also contain ".B <n>" on its own line for every exit status from kExitDone through kExitTimeout. Roff escapes "\-" as a hyphen, so the reader replaces "\-" with "-" before searching. A lower bound on the number of words found guards against a scan that silently finds nothing. That needs a FWS_SOURCE_DIR definition for the test target, and the packaging files need updating for --version.

For the CLI, a parser case should confirm that "backup --version --bogus" yields Command::Version with the remaining defaults. The in-process CliMain test runs --version after -h and expects stdout to be the usage text followed by "fwservice-cli " FWS_EXPECTED_VERSION and a newline. It uses a separate expected-version definition, so a wrong FWS_VERSION is caught rather than compared against itself.

For the simulator executable, both "--version" and "--version --echo" must exit 0 and print exactly "fwservice-sim <expected version>\n". A similar scan checks that its manual page names every option in its help. The existing SimOptionsTest.ByVersion should keep covering the numeric form.